The property-name letter-case test gives false failures for some record classes. A cell writes a space group whose objects are new on every load, so its bare rewrite never matches itself. A replica record sets a class-wide coordinate tolerance that persists after the load, which shifts later bare rewrites. Either way, a stored value under a wrong letter case gets compared against a stale baseline. The test should check only records it can judge, and compare each one against a fair baseline.

Today the test builds a record with no values, loads it and rewrites it once to get `bare`. It skips the class only when that rewrite is empty. Then, for every other letter case of each property name, it expects the rewrite to equal `bare`. That assumes loading is deterministic and leaves nothing behind. A cell breaks the first assumption: its space group brings fresh objects on every load, so two bare loads differ. A replica breaks the second: loading one sets a class-wide coordinate tolerance that stays set, so later bare rewrites drift away from the first `bare`.

For the first case I rewrite the bare record a second time and skip the class when the two rewrites differ. The crystal tests already check letter case for those records, so nothing is lost. For the second case, before looping over the other cases of a property, I take a fresh bare rewrite, `now`, right after the valued load and compare against it. That costs one extra load per checked property, which is cheap. The test still has to catch a value that is routed under the wrong case, and it must not skip ordinary records, which stay stable.